When a server sends a message whose declared length is over the cap, the failure comes back only as a decoding error. Nobody can later find out what length was declared or which cap it broke. The read layer should be installed on every connection a session opens. The last over-cap length and the cap in force should be readable afterward, so failures can be diagnosed and reported clearly.

This header already has a ReadingSpan for bounding reads. It also has namedIncomingFailure, which turns codes like 81 and 82 into LDAP_DECODING_ERROR when the incoming header is no LDAP message, so the session's result code agrees. What it lacks is a way to attach the read layer to connections. Setting it up per call would miss connections that libldap opens on its own, such as referrals or reconnects. Exposing an ldap_conncb through LDAP_OPT_CONNECT_CB covers every connection the session opens. A single static callbacks struct returned by pointer fits, because libldap keeps the pointer.

For reporting, I record the last oversized declared length together with its cap, process-wide. The function returns false when none has been seen, so callers don't read a stale zero. Lengths and caps can exceed 32 bits, so I use uint64_t and include cstdint. Callers that set session options need to register the callbacks. Tests should confirm three things: the callbacks get installed on a new connection, an over-cap header records the declared length and the cap, and lastOversized stays false before any such message arrives. The process-wide state probably needs synchronization, and that still needs a look.